The preview bench measures timer gaps, CPU share and memory over playback, but it starts measuring right after the file is chosen. At that point the entry's waveform is still being scanned in the background, and for a long file that scan keeps a core busy for seconds. The playback numbers therefore blame the preview for work that belongs to the entry. The bench should wait until the waveform is complete, report how long that took, and only then measure. The boilerplate every bench repeats (a private settings folder, argument checking, CPU time) should be shared instead of copied.

Right now the preview bench keeps its own setup inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so no user's settings are touched. It checks that there are at least two arguments, counting the program name, and prints a usage line if not. It also has its own cpuSeconds built on getrusage over RUSAGE_SELF, summing user and system time. After selectFileRow(0) and lvClick() it goes straight to measuring. The waveform scan runs on a thread of its own once the entry is chosen, so on a one-hour file it overlaps the playback window and inflates the CPU share. It probably also affects the largest tick gap.

I'll move these pieces into the shared bench header so other benches can use them. A PrivateSettings object sets XDG_CONFIG_HOME in its constructor and owns the temporary folder for the life of main. It has to keep its folder for the life of main, which is why it is an object rather than a call. benchArguments drops the program name and returns an empty list after printing usage when fewer than `needed` arguments remain. The caller's indices shift by one: the file becomes args[0] and the seconds become args[1]. cpuSeconds moves over unchanged.

The new piece is waitForWaveform. It polls main.waveformView()->source().current().complete, spinning the event loop in 50 ms steps so the window keeps working. It returns the elapsed seconds, or -1 past the timeout. The bench gives it 120000 ms and prints the result alongside "adding the file", noting that it comes before the measurements. A -1 will simply show up in that report line; the bench does not abort. I need to include WaveformView.h for this. It is a bench rather than a test, so the check is to run it on a long file and confirm the waveform time is reported and the CPU share no longer carries the scan.